When the exec stage program that should sit next to the launcher is missing, or is not a runnable regular file, a launch that needs it (Landlock asked for, or a network gate running) fails late. Bubblewrap reports only that a source path is missing, and by then the managed services have already been told of the launch and its directory made. The launcher should instead refuse at the start, before anything is started. It should give a clear message that names the missing or unrunnable stage path and the reason, and explain that the launcher and the exec stage are installed together in one directory.

Today wrap_in_sandbox_exec works out the stage's path itself. It takes request.launcher_exe if that is set, else the running executable, keeps the directory part up to the last slash, and appends sandbox::kExecStageProgram. It then hands that path to plan.run_through_exec_stage without ever checking that anything exists there. Bubblewrap binds the path into the sandbox and fails only when it tries to, with its own terse wording. That happens after services are up and the launch directory exists.

I'm splitting the path computation into exec_stage_program. wrap_in_sandbox_exec keeps using it, with the same early returns for no Landlock and no gate, and for ArgvLostEntrypoint. A second function, find_exec_stage, checks the path the way bubblewrap will use it. Because bubblewrap binds whatever the path leads to, I use stat, not lstat, so a link to the stage is accepted as the stage. The target must be a regular file, and faccessat with X_OK and AT_EACCESS must pass, since it runs inside as the launcher's own user. The first failure becomes a new launch_error::ExecStageMissing that carries the path and the IoError. That variant goes into LaunchError's list, and Render gets a message that escapes the path for display.

I'm not putting the check inside wrap_in_sandbox_exec. That would still run after services start, and the whole point is to fail first. The catch is that whether the stage is needed is not always known early. With request.landlock it is, so launch checks right after manifest-id validation. Without Landlock, only a gate needs the stage, and that depends on the effective net policy. So a second check goes right after effective_net_policy is computed, when policy.hosts() is non-null, and before start_net_gate. A launch without Landlock and without a gate never checks, which matches wrap_in_sandbox_exec doing nothing in that case.

There is still a gap: the file could vanish between the check and bubblewrap. That is acceptable, since the aim is a clear early message, not a guarantee. Tests should pin down four things. A missing stage beside a given launcher_exe yields ExecStageMissing with that path. A directory or a non-executable file in that place is refused. A symlink to an executable stage is accepted. A gate-less launch without Landlock is not refused when the stage is absent.